The same "is this path a regular file / folder / missing" check, done with a raw stat call, is copied into several files: extension-set loading, the creation progress dialog, dropped paths, and the file context menu. Each copy differs slightly. Replace them with one shared, tested way to classify a path, so that every caller agrees on what counts as a file or a folder.

In this file, ReadLoadedSetForExtension walks its candidate volume paths and opens the first one that IsRegularFile accepts. IsRegularFile is a local helper that calls stat and tests S_ISREG, and it is why this file includes sys/stat.h. The creation progress dialog has a near-identical IsFile, the file context menu has IsFolder, and the dropped-paths code calls stat inline. I want one helper in core/path, KindOfPath, that returns Missing, RegularFile, Folder or Other and can optionally report errno. With that, each caller compares against an enum instead of keeping its own stat wrapper.

Here I only swap the check for KindOfPath(path) == PathKind::RegularFile and drop the helper and the include. The meaning stays the same: stat follows symlinks, so a link to a file still counts, and a fifo or folder is still skipped. The other callers change the same way. The test should cover a file, a folder, a symlink to a folder, a fifo, a missing path (ENOENT), and a path below a file (ENOTDIR).